The main window's controls struct still carries leftover generic names (Frame1, Frame2, Image2, Line1, Label7) for the two option frames, the frame around the user name, the About tab's line and its legal notice. Anyone reading the code or inspecting the widget tree has to guess what each one is. The captions of the comparison table, the file-count box and the Space-used box are also set once at construction, but a run needs to rewrite them. These controls should be named for what they hold. The window should be able to reset or change those captions, and the Go button's caption, consistently at start, while running and after stopping.

Today MainControls lists every control under the names the design gave them. Some are meaningful: cmdGo, listDrives, treeFiles, and the numbered labels like Label3 and Label6 that other code probably looks up by name. Others say nothing. Frame1 and Frame2 are the two group boxes on the Options tab, one holding the interruptible-search option and one holding the directory-tree option. Image2 is a QFrame around the user name, Line1 is a separator, and Label7 is the legal notice. Because each QObject carries its field name as objectName(), these opaque names also show up in the widget tree and to anything that finds children by name.

I want to rename those five to interruptFrame, treeFrame, userNameFrame, aboutLine and lblLegalNotice, and give them matching objectNames. The names that code relies on stay as they are. I'll reword the struct comment so it says which names are the program's own and which are descriptive, and that only the window writes these widgets. The builder needs the same renames, including frame1Height and frame2Height becoming interruptFrameHeight and treeFrameHeight. Any test or lookup that uses the old object names still needs checking. I'll also note on txtSize that it shows the bytes the last run read, in MB, since "txtSize" alone is vague.

The second need is the captions. driveInfoTab currently hardcodes "Number of files:", "Space used:" and "Approximate Unused Cluster Space" into the labels. A run changes them: while running, the table caption gains a colon, and after a stop they describe the tested files only. I could let the run code call setText on the labels directly, but then the three strings would be spread across files and could drift apart. A small enum with three states (AtStart, Running, Stopped) and one function that sets all three labels keeps them together. The builder can create the labels empty and call that function with AtStart, so the start-up text comes from the same place. The Go button's two captions, "&Stop Analysis..." and "&Analyze", get the same treatment behind a bool.

Each caption is also the label's buddy text, so the accessible name worked out from it changes when the caption changes. The access-key marks have to survive. If lblNumFiles ever gains an ampersand, its access key has to point at txtNumFiles no matter which state is showing.

A test should build the controls and check that the three labels show the AtStart text right after construction. It should then apply Running and Stopped and check each label's text, and check cmdGo's caption both ways. It should also check that the renamed objectNames (interruptFrame, treeFrame, userNameFrame, aboutLine, lblLegalNotice) can be found with findChild.